At start-up the app only opens its on-disk database and builds a container with settings and session-config repositories. Nothing else exists yet: no backend client, no stored backend credentials, no server-status, payment or photo-email services. The app needs these built once, in a fixed order, before any view can talk to the backend.

Today KilapoApp's constructor opens AppDatabase on disk. If that fails it stores the error in m_container. If it succeeds it builds an AppContainer from the database alone. To give the container a backend client and a keychain, I take both as constructor arguments rather than build them inside. That keeps the AppContainer constructor a plain store-what-you're-given step with no network or keychain access, and lets a test pass in a fake KilapoAPI. The real client comes from a static makeAPI on AppContainer, which reads the base URL from BuildConfig. The keychain is a KeychainStore keyed by BuildConfig::bundleIdentifier. It is shared because both the container and the credentials load need it.

On database failure I still return early and build nothing, so there is no client, no keychain and no camera. After construction I call credentials()->load(keychain). The comment notes that the identity can arrive a moment later and services refuse to call out until then. Probably the services should be tested so they make no requests before credentials are present. The member order in the header matters, so that services are destroyed before the API client and credentials they hold references to.